Several test suites repeat the same setup and checks by hand. Each one loads the main window and then hides it, and each carries its own copies of the "window is centred on the screen" check and the "count visible windows with this name" check. A program still running at the end of a test can also leave windows open. The setup and checks should be shared, and no test should leave a window behind.

Today the dialog tests and the loaded-window tests each open an event that calls registry.Show(WindowName::Form1) and then registry.Hide on it, so the windows under test can come and go without ending the program. The splash tests define isCentred (frame centre within a Manhattan distance of 1 of the primary screen's available-geometry centre) and visibleWindowsNamed locally, and the dialog test inlines the same centring check. I am lifting the show/hide pair into TestProgram::loadMainWindowHidden and declaring isCentred and visibleWindowsNamed in the shared test header. That keeps one definition of "centred" and a single spot where the main window is loaded. The bodies move into the shared source, which I still need to confirm.

For leftover windows I am adding closeAll, which runs registry.closeAll() inside an event. It closes every loaded window in turn, hidden ones included, like a log-off on SIGTERM. I am documenting that a still-running TestProgram gets logged off when the test ends, so anything a test passes to services as a callback must outlive the program. The destructor that does this is probably in the source file and still needs checking. The tests should then pin down that checkNoStrayWindows passes after tests that leave the program running.